The home page, which lists recently opened files, cannot be exercised in the QML test harness. The harness does not provide the types and singletons the page depends on, has no recent-file documents to list, and record opening times come from the wall clock, so ordering is not predictable. I want the harness to load the home page against a small, known set of real PDFs. One of them should have a name that is awkward in URLs, with non-ASCII text, a space, '#' and '%', so that path encoding and decoding bugs show up. The list order should be the same on every run.

Right now the harness registers the page layout type, the MuPDF manager singleton and the theme singleton, and sets up the window manager. It writes several fixture PDFs and exposes them as context properties such as the selection, mixed, outline and many fixtures. Nothing it registers backs a recent-files list. The application's own startup is getting a registration for the recent-files model, and so is the view-test helper, so the home page probably instantiates that model directly. Loading the page under the harness would then fail on unknown types, and the file storage manager, file helper and util singletons would also be missing.

So I register the recent-files model and expose WSFileStorageManager, WSFileHelper and WSUtil as singleton instances, the same way the MuPDF manager is exposed. I also install the thumbnail image provider under the "pdfthumb" id, which is probably what the rows' thumbnails request. Registering the real singletons rather than QML stubs keeps the test on the code path the app uses, including the storage manager's getAllFiles, which is gaining an "exists" flag per entry.

Ordering is the subtle part. If several records are saved within the same second they get equal opening times and the sort becomes arbitrary. I give the storage manager a clock that starts two days in the past and steps forward sixty seconds on each call. Every saved record then has a distinct, increasing time, and the order matches save order. Starting in the past keeps the times well clear of "now", in case the page formats recent times relative to the current moment. The static inside the lambda makes the sequence span the whole run, not restart for each record.

For the data, I write four two-page A4-sized PDFs into a home subdirectory, creating the directory first. The second is named "中文 #1 100%.pdf". I hand the list to QML as fully encoded file URLs. That way the '#' cannot be read as a fragment and the '%' cannot be misread as an escape, so any code that turns these URLs back into paths without decoding them properly will visibly fail. This needs QDateTime and the extra headers included.

A test should check that all four files appear, that they are ordered by opening time in a stable way, and that the awkward name round-trips to the correct path and shows its original name. It should also check that thumbnails load through the provider and that entries for existing files report that they exist.